Stage 1's mid-boss and boss are described only as literal arguments inside the stage script's cue functions. The boss's page count is picked from the character inside the cue. Nothing else can find out how these fights begin, so a fight cannot be started directly, for example from a practice or debug entry. The wanted outcome is that each fight's entry is described once and can be reused outside the stage's timeline.

Right now midBoss calls BringInBoss with a brace list in old field order: cell {36, 0, 0, 48, 64}, position 224, 0, pattern 1, hp 700, limit 2400, no talk, and kFlashZ (0.6). The boss uses position 224, 144, pattern 4, hp 900, limit 1500, and picks 10 talk pages, or 5 when character is 3. Because these values exist only inside the cue functions, a fight registry cannot point at an entry and walk from its first pattern to a later one.

I am moving both into named entries, kStage1MidBoss and kStage1Boss, declared in stages/Stage1.h. The cues then just pass them through, and kFlashZ goes away. BossEntry is becoming defaulted named fields, so the positional literals have to be rewritten anyway. The talk becomes an OpeningTalk in place of a bare page count. The character-dependent page count is the edge case: a constant entry cannot pick 5 or 10 itself, so that choice probably has to move into how the opening talk is resolved. I still need to check that. Tests should pin down that both entries keep cell, position, pattern, hp, limit and flashZ 0.6. They should also check that the boss's talk length still depends on the character.